The comments in the sound-engine benchmarks, and in the DSP headers and tests that go with them, still cite an external build document by number ("Part 1.141", "Part 1.144", "Step 15.4 of Part 1.140", and so on). Someone reading the code without that document cannot follow these references, and they will rot as the document changes. I want every such comment to describe what the block is and does in its own words, so the code explains itself. Nothing about what the code or the benchmarks do should change.

The benchmark file opens with a header saying it measures the blocks of Parts 1.141, 1.144 and 1.146. Each section banner repeats the same kind of reference: noise sources are "Part 1.141", the filter models are "Part 1.144", the finish stage is "Part 1.146", and the drive stage is "the drive stage of Part 1.124". Each of these comments already says what is measured: 48 kHz noise with crackle at density 0.5 and 900 clicks per second, q = 4 by default with 707 meaning the linear Clean filter, drive at 30 % and 100 %, and stereo blocks of 512. Only the part number carries no meaning.

I plan to drop the numbers and keep every other word. The header becomes a plain list of block kinds: noise sources, filter models with the drive stage, and the finish stage. "Drive stage of Part 1.124" becomes "the engine's drive stage". I considered replacing each number with a pointer to the relevant source file. That adds its own maintenance burden, and the benchmark names (BM_NoiseSource, BM_BiteModel, BM_DriveStage, BM_TiltTone) already point at the right place.

The same references appear elsewhere and should go in the same pass so none are left behind. These are the header comments of the noise, Clean, Bite, Comb, tilt and dynamics headers, and the "Step N of Part 1.140" doc comments on the prepare methods, which become "Preparation ...". The tests need it too. Two test names mention "Parts": SplitFrequencyIsWhereBothPartsMeet and StaticGainLawMatchesThePartsExamples. Renaming them changes the gtest filter strings, so any CI filter that uses them needs a look afterwards. There is no behaviour to test. A build and test run should show identical results, and a search for "Part 1." afterwards should come back empty.